The simulated shell host has fallen behind the shell interface. The shell now needs a Yes/No question box, a description of the machine, and an HTTP client, and tests need simulated versions of all three. Without them, the simulator cannot build or exercise features such as the update check and feedback form.

SimShellServices currently offers ShowInformation and AskOkCancel. AskOkCancel records "question " plus the caption on the host, appends a SimMessageBox to boxes, and returns okAnswer. ShellServices is gaining a pure virtual AskYesNo and a pure virtual DescribeSystem, and ShellHost is gaining an HttpClient& member. SimShellHost::Host() builds ShellHost by aggregate initialisation, so it needs one more reference. I'll give SimShellHost a SimHttp http member and pass it as the last field.

AskYesNo can copy AskOkCancel's behaviour. It records the same "question" line, stores the box with the same flag, and returns okAnswer. Tests then script both kinds of question with one answer knob and don't need a second field. The catch is that a test can't tell which kind of box appeared from the record alone. If that matters, it probably needs another look.

DescribeSystem can return a fixed, editable SystemDescription held in the header. Tests should pin down that answering No makes AskYesNo return false, and that the box is recorded.